Opening a text file that has no byte-order mark and no name marking it as UTF-8 costs more than it should. The file is first checked to decide whether it is valid UTF-8, and only then converted. A UTF-8 file is therefore gone over twice. It should be read once. The result must stay exactly as it is today: pure-ASCII files and files with any malformed UTF-8 are taken as code page 1251, including a sequence cut off by the end of the file. Valid UTF-8 is converted, and the recorded origin says so. Large files should open noticeably faster.

Today `DecodeTextDocumentLines` calls `DetectTextEncoding(bytes, utf8ByName)` before anything is converted. If that says code page 1251, it splits the raw bytes. Otherwise it records the encoding and mark in `origin` and runs the block-wise `TextDecoder` over the whole buffer. For a file with no mark and no UTF-8 name, the decision has to rest on whether the bytes are well-formed UTF-8, so the detection step probably scans everything. The conversion then scans it all again. That first pass is the waste I want to remove.

The conversion already finds the malformed sequences. `AppendUtf8AsCp1251` gets a zero length from `DecodeSequence`, writes `kUnmappableChar` and moves on a byte. It just never tells anyone. So I make it return false when any byte began no well-formed sequence. `TextDecoder` keeps a `malformed_` flag set from that result at all three call sites: the carried sequence completed at a block start, the bulk of each block, and the carry flushed in `Finish`. A `Malformed()` accessor exposes the flag. The alternative is a separate, faster validity check that still runs before conversion. That keeps two passes over a valid file, and valid files are the common case worth speeding up. It also keeps two definitions of "well-formed" that could drift apart.

In `DecodeTextDocumentLines` I take only the mark from `ByMark`. The validity rule applies when there is no mark and no name. Then a file with no high byte (`FirstHighByte` is npos) is split at once as 1251, as before. Every other mark-less file decodes as UTF-8. After each block, and once more after `Finish`, a malformed result sends the untouched `bytes` to `TextLines::Split`. The decoder works on views, so `bytes` is still whole at that point. `origin` is reset at the top and only filled in after decoding succeeds, so a fallback leaves it at the 1251 default. For a file with a mark, or one named UTF-8, nothing changes: malformed bytes still become `kUnmappableChar` and the file stays UTF-8.

The edge cases sit around block boundaries. A sequence split across blocks waits in `carry_`, and when the next block completes it, the result must count. A sequence cut by the very end only shows up in `Finish`, so the check after `Finish` is needed and not redundant. That is also why the accessor's comment says a cut sequence counts once `Finish` has seen it. A malformed file now costs decoding up to the block where the fault appears, plus a split. That is no worse than a full validity scan. The SSE2 fast path handles only ASCII, so it never hides a malformed byte.

I need to check that `ByMark` reports `markSize == 0` for mark-less input and that its encoding is then safe to overwrite with UTF-8. I also need to check that nothing else depends on `DetectTextEncoding` being called here. The header gains the accessor and the flag.

The tests should pin down several cases. Random malformed text with no mark or name comes back as code page 1251 and round-trips. Valid text followed by a lone `\xD0` (UTF-8 cut by the end) is also 1251. A malformed byte falling in the second block turns the whole file into 1251 even though the first block was valid. The existing cases with a mark or a UTF-8 name and broken content should keep decoding as UTF-8.